When a price list chunk names the same part number more than once with different values, the run goes ahead silently. If the shop lacks that part, the database's row order decides which line creates it, so the outcome is arbitrary and nobody is told. The list check should keep accepting such lists. It should also warn about each such part number, naming it (with its kind where that matters), how many times it appears and in which chunk. The run report should count these cases, so an operator can see that the price list needs correcting.

The list check today walks every PriceList_N chunk and calls CheckRow on each row. It then checks the collected list. If any problem was recorded in Findings, it throws an Error that names the first kProblemsShown problems and counts the rest. Nothing looks across the rows of a chunk. A part number that a chunk names twice with different prices or names passes without comment. The chunks are staged and created one after another, so only lines within the same chunk compete for creating a part. That means the comparison has to be per chunk, not across the whole list. A number named once in chunk 1 and once in chunk 2 is fine.

My plan is to collect each row of a chunk as the run would stage it, read with ReadPartEntry and grouped by PartNO. Then I look at the numbers with two or more lines. "As staged" matters. The chunk stage gives a line without a sale price the list price, so a zero Sale has to become Price before comparing. Texts are compared trimmed and amounts as amounts, so " NAME " against "NAME" or 10 against 10.0 is not a difference. Only when the lines really differ is there something to tell. The key PartNO is left out of the comparison, but Kind is not, though Kind is handled by grouping.

Kind needs care. Lines under different kinds are different parts, each created by its own lines, so I group by kind after a stable sort on Kind. A line without a kind, however, finds and unstages the number under every kind. If the sorted group starts with an empty kind, all lines of the number compete together and the notice names the bare number. Otherwise each kind group is judged on its own and named "Kind-Number". The count reads "twice", "three times", then "N times".

These are warnings, not refusals. I keep them in a second Findings, doubles, so they reuse the same first-twenty-then-count shape. If the list is refused anyway, the doubles are pointless, so CheckChunk stops collecting once findings.count is nonzero. The doubles go out through st.window.Notice only when there are no problems, with a closing "... and N more" notice when they overflow. The notice texts live in constants so they have one spelling.

The report page has to count these notices among the run's notices, and that includes the ones that were only counted. So I add DoublyNamedIn, which the report calls on each notice. It returns 1 for a named notice, the parsed number for the overflow notice, and 0 for anything else. Parsing our own strings is fragile, but it keeps the report reading only what the run already records. The constants are shared between writer and reader, which keeps the two in step. The report gets a card for this count.

Tests should pin several cases. Differing prices under one kind are named with the kind, and three copies read "three times". Lines alike after trimming and sale defaulting get no notice. Two different kinds get none. Mixed kinded and kindless lines are named without a kind. The same number in two chunks gets none. The refused-list tests should still pass. The report test's error output can now hold these notices before the backup line, and the page's "doubly-named" count must match them.